The same small numeric helpers are copied into the anonymous namespace of many object and stage source files. These are the clamped double-to-int32 truncation, the int64-to-int32 clamp, and the stage sub-step count that falls back to one. One file even names its copy TruncInt. The copies can drift apart. They should exist once and be shared so that every caller behaves the same way.

In this file the anonymous namespace defines SubSteps(), which returns g_Stage.m_nSubSteps when it is at least 1 and otherwise returns 1. It also defines TruncToInt32, which maps a non-finite value to 0 and clamps at the int32 limits before it truncates. The same bodies appear word for word in the chara, hero, command, and item files. BlockCollision has one under the name TruncInt, and a few files also carry ClampToInt32. I move all of these into a single header in the objects directory and include it everywhere. I delete the local copies and rename the TruncInt call sites in BlockCollision.

Here I keep SubStepsD and SpeedDivisor local. They read the separate double fields, m_dSubSteps and m_dSpeedDivisor, so they are not duplicates of the int helper. If the int copies stayed in the anonymous namespace, they would clash with the shared names, so every copy has to go together. A test should cover the edge cases: NaN and infinity giving 0, values at and beyond ±2147483648 clamping, and a sub-step count below 1 giving 1.